Number results come out as different text depending on where they are turned into text: the public result-string call, string(), sequence items, value-of, xsl:sequence, xsl:copy-of and query wrappers. Under XPath 2.0 rules, numbers that are not exact integers should always use one XSD canonical form whose digits read back to the same double. Decimals should keep their own digits, floats should use single precision, and exact integers should stay as they are.

When typed_format is set, morvane_xpath_result_string currently formats the double itself into a local buffer with number_to_xsd_text. It checks only whether the type is xs:float. It ignores exact_integer_flag, and it ignores the cached text that an xs:decimal carries, so a decimal's own digits are lost. Other paths make their own choices: fn_string calls xpath_double_to_xsd_string with no float case, and sequence_item_of has a third copy of the rule. Those copies drift apart. I am moving the rule into one shared helper, xpath_result_text(r, xsd_numbers), and calling it from here with typed_format as the switch. Patching this function alone would only add a fourth copy.

The edge cases the helper has to cover are a null result, exact integers (they keep the XPath 1.0 text), decimals with cached text, and floats. The callers in XSLT and XQuery also need to pass the right switch. xquery_run also has to set typed_format on non-integer number results, so that this API sees them as typed. Tests should pin down these cases. A query returning 0.1+0.2 should give the round-trip digits. An xs:float(0.1) should read as 0.1. A decimal should keep its own digits. An exact integer should be unchanged. A result without typed_format should keep the XPath 1.0 form.